Text in WMF files lands in the wrong place and is missing altogether in many real files. The player ignores the text-alignment setting, so text that should hang from, sit on or end at its reference point is drawn the same way every time. EXTTEXTOUT records, which most generators use, draw nothing: no opaque box, no clip rectangle, no per-letter spacing. A positive font height is treated like a negative one, escapement is ignored, and text never chains from the current position. I want all of these to follow the WMF rules so that labels and tables line up as they were authored.

Today the player maps a logical point by subtracting the bounding-box origin and, when a SETWINDOWEXT with a negative extent has been seen, mirrors it across the box. SETTEXTALIGN goes through the same read-only handler as SETMAPMODE, so its value is read and dropped. EXTTEXTOUT and SETBKMODE have no entry in the dispatch switch. The existing text test reflects this. It treats heights of 20 and -20 as the same size, and it builds the reversed-axis case from a window extent alone, with no origin.

The mapping is moving to the device-context window origin and scale, (x - window_org_x) * scale_x. That means a flipped axis now needs its origin at the far edge, and the reversed-y case sets window_org(50, 150) with an extent of (100, -100). Row 80 then maps to (80 - 150) * -1 = 70, the baseline it expects. Because alignment will be honoured, and its default in the format is top, the position test has to ask for baseline alignment (24) on purpose. Otherwise the baselines of 30 and 70 no longer hold. I also set the background mode to transparent so that no opaque cell box adds ink. The case that compared positive with negative height goes away, because the two are no longer meant to match.

For alignment I want one helper that draws "HHH" at em 20 at (50, 50) with a given flag, height and escapement, and returns the ink bounds. From those bounds the test checks the following. Top alignment puts the ink a little below row 50. Baseline alignment ends the ink at or just above it. Bottom alignment lifts the ink by the descent. Right alignment ends it at or before column 50. Centre alignment keeps the midpoint within 2 pixels of 50. Glyph metrics differ between font builds, so each check is a short range rather than an exact pixel. The same helper covers two more rules. A positive height is the cell height, so it must give shorter ink than the same number negated. An escapement of 900 must turn the run upright, taller than 35 pixels and narrower than 20, with its foot near the point.

Update-current-position (flag 1) is a separate test. After a MOVETO to (5, 10), two TEXTOUTs whose own point is (90, 90) must start near column 5 and follow on from each other. Four letters should reach past column 55 and stay above row 35. If the player used the record's own point, the ink would land in the far corner and the test would fail.

EXTTEXTOUT has three behaviours that need pinning down. With the opaque option, the rectangle is filled with the background colour even while the mode is transparent, so a pixel inside the rectangle but away from the glyph must be blue, and one outside must stay transparent. With the clip option, a 40-em "HHH" must leave no ink below the rectangle's bottom. With a spacing array, each letter advances by its own distance, so "III" with advances of 40, 40 and 10 must span at least 78 pixels and leave the gap near column 25 empty.

The charset test, which checks that bytes foreign to the font never break the drawing context, should also run each string through EXTTEXTOUT. The new decoding path then gets the same guard, and a later rectangle must still draw red. The short-text test stays as it is, moved below the others. Beyond the new handlers, the state code probably needs to keep the alignment, background mode and window origin across SAVEDC. That still needs a look.